The kill test for settings saves has an extra statistical check. Where the file system supports unnamed files, it expects at most a couple of the kills to leave a named copy of the settings file behind. That bound rests on timing: it assumes a kill rarely falls between a copy getting its name and being renamed into place. It can fail on an unlucky schedule or a slow machine even though nothing is wrong. The test should keep only its firm guarantees and stay deterministic.

Today the test kills a saving process `kKills` times per case. After each kill it counts names beginning with ".config.json." and expects at most one. That check is the real guarantee. The test also keeps a running total, `kills_leaving_a_copy`, across both cases. At the end it probes a fresh TempDir with `unnamed_saves`, which tries `open` with O_TMPFILE. If that works, it asserts the total is at most 2 out of 2 * kKills kills. The comment explains the idea: with O_TMPFILE the copy has no name while it is written and flushed, so only the short window between link and rename can leave one behind.

The trouble is that this asserts a probability, not a property. Where the kill lands depends on scheduling, fsync latency and the order in which the random generator picks kill points. A slow disk or a busy CI host can stretch the link-to-rename window, and then three leftover copies fail the test even though the code is correct. I could loosen the bound. That would still be a guess and would still flake at some rate, and it would check nothing about correctness: a leftover copy is permitted anyway and gets cleaned up at the next start. So I drop the tally, the final assertion and the `unnamed_saves` helper, which nothing else in the test uses.

What stays is what the test should pin down. No more than one stray copy exists after any kill. The start that follows succeeds. The directory afterwards holds exactly `c.want`. Whether saves use O_TMPFILE still matters to the implementation, but the test should not depend on it. If a UniqueFd or fcntl include existed only for the helper, it should be checked and probably removed.